When `make` is given a spec it cannot build from, such as a pair or vector block that is too short or holds a non-number, or an object spec that is neither a block nor an object, the malconstruct error carries only the spec. The message should also show the spec's molded text, as the lexer's own malconstruct errors do, so users can see what failed.

Today each `make` that rejects its spec calls `error::raise` with `ERR_SYNTAX_MALCONSTRUCT` and the spec as the only argument. The message template probably refers to a second argument that names the text where construction failed. The lexer fills that argument in, but these call sites do not, so the reported place is empty or wrong. I will add one helper, declared in the header next to `raise_type` and `raise_expect_arg`, that takes the spec, molds it to text, and raises with both the spec and the text. Fixing each call site by hand would repeat the mold and rooting in every datatype.

The helper copies the spec into a local cell and roots it with `collector::RootGuard` before molding, because `mold_value` allocates and could collect the spec's series. It also roots the molded text before raising. The pair, vector and object `make` paths switch to the helper, and I still need to look for other malconstruct raises. A test should check that both error arguments are present and that the second is the spec's molded form.